Several grid windows can be open at once, and today each calculation starts its own set of worker threads, one per core of the machine. With a few windows computing together the process runs many times more threads than there are CPUs. The count also ignores a CPU affinity limit such as taskset, so the benchmark has to work it out and set it by hand. Each calculation also keeps its per-worker evaluators, which may be whole document copies, after it has finished. Calculations should share a bounded set of workers sized to the CPUs the process may use, and should release their evaluators when they end.

Right now every TIsoGraphCalc owns a vector of threads, a QueueLock, a QueueSignal and a deque of passes. WorkerLoop(w) ties thread w to evaluator w. It joins only the front pass, and only once per pass, which it tracks through the pass Id. The last worker to leave pops the pass and reports that it ended. Workers() falls back to hardware_concurrency, so it counts the machine's cores and not the process's affinity mask. Evaluators stays alive in the calculation after OnFinish or OnAbort. Forget only sets Terminated on the current pass, so a pass that no worker has joined yet still waits in the queue to be picked up and drained.

I want one pool of threads that many calculations can share. Its size defaults to the CPUs in sched_getaffinity, and hardware_concurrency is used only if that call fails. The pass struct leaves the calculation class and becomes a free type that both sides share, with an Owner pointer. Once workers stop belonging to one calculation, a fixed worker index no longer fits. Instead each worker that joins takes the next evaluator through a Joined counter kept under the pool's lock. A worker can then join whichever pass is available.

The scheduling rule matters most. Making the queue strictly front-only would let a nearly finished pass in one window keep idle workers away from another window. So NextPass picks the first pass that is not terminated, still has a free evaluator, and still has unclaimed runs. To find out whether runs remain, the pool has to know the slot count without running the pass. For that reason Run, Runs and Slots are now computed in StartPass rather than inside Execute. One restriction stays in place: a pass is skipped if an earlier pass from the same owner is still queued, because both write into the same grid. The next pass of a calculation should start only after the last worker has left the previous one.

Cancellation needs its own handling. A terminated pass is never picked up, so if no worker is inside it, nobody would ever end it. Cancel and Drop therefore end such passes at once. Drop then waits on the signal until none of the owner's passes remain, which lets the calculation's destructor return only after every worker has left F(X). End resets the pass's evaluators before it clears Running. Forget and the finish path in TimerTick reset the calculation's own Evaluators, and the abort path calls Forget instead of just resetting Current. After all that, no evaluator outlives its calculation. A calculation built without a pool makes its own in Start. It replaces that pool if the pool is smaller than Workers(). Workers() clamps a requested count to the size of a shared pool. The pool starts threads lazily and only up to the smaller of its size and the pass's evaluator count, so a plain objective still uses one thread.

Other places also change. The header describes the pool and the new constructor argument. The benchmark drops its own affinity code, because the default now follows taskset. Execute becomes a free function that takes the objective directly. Because the pool must outlive every calculation on it, probably the windows that share it should hold it through shared_ptr, and that needs a look where they are created.

The tests should do two things. First, restrict the thread to two of at least three CPUs, then check that IsoAllowedCpus, the pool size and calc.Workers() all report 2 and that exactly two evaluators are made. Second, run several calculations with different X ranges on one pool of three. The pool should never start more than three threads. Each grid should match its own range, and the shared evaluator token should be back to one owner after every calculation has finished.